The editor window tests build their scratch folder by hand. The folder sits in the system temp directory and is named from the process id. The tests clear it before use and remove it again in TearDown. They also call the folder and base-path functions through the platform namespace and borrow ReadAll and WriteAll from the editor test helpers. Other test suites are moving to shared test support for temporary folders and file helpers, and to the new home of the folder functions. This suite should do the same, so scratch folders are made and cleaned up in one consistent way and it no longer depends on unistd.h.

Today SetUp in EditorWindowTest takes the base path from plat::BasePath. It builds root as temp_directory_path plus "quarrow-editor-window-" plus getpid, calls remove_all on it, and then lays out the data folder and the gfx and SOMU symlinks. TearDown restores the base path and player folder and calls remove_all on root again. The getpid call is the only reason for including unistd.h. The naming scheme lets two runs in the same process collide, and cleanup depends on TearDown running. The neighbouring pack-game, game-window, tune and folder-layout tests are switching to a testing_support::TempFolder member whose Path gives the root. Their folder API now comes from files/Folders.h under the files namespace. I want this fixture to match them.

So I add a testing_support::TempFolder member named temp and set root from temp.Path(). I drop both remove_all calls, expecting the folder object to clean up after itself when the fixture is destroyed. I should confirm that TempFolder does remove its tree, and that it does not follow the gfx and SOMU symlinks into the real build folders. The calls to BasePath, SetBasePath, SetPlayerFolderForTests and ClearPlayerFolderForTests move to the files namespace, with the header included. ReadAll and WriteAll come from testing_support, as in the pack test. The editor_test copies can probably go later if nothing else uses them, but that needs a check. Because the temp folder is a fresh directory, I no longer need the pre-emptive remove_all.

There is no change in behaviour to test. The existing editor window tests should pass unchanged. I will check that no quarrow-editor-window directories are left in the temp directory after a run, and that the symlinked gfx and SOMU trees survive the cleanup.